Several input mains each carry their own copy of "send the operator back to the first field in error after a refused commit." The copies have drifted apart. They disagree on where the search stops when no field before the end has an error text, which happens when a hook sets END.ERROR by hand. The mainline control keeps a private routine for this, separate from the one in the package main. I want one shared behaviour that every main uses, with each application still keeping its own described end rule. The mainline must still land where it does today.

MainlineMain now handles a non-empty END.ERROR with its own SHOW_ERRORS. For "Y" it clears P and takes a limit: V when V is numeric, otherwise 0, capped at host::kRecordDim. It then steps a from 1 while a is below that limit and T_ETEXT at a is empty, so the last field is taken without being tested. On a SINGLE screen it strips the C.F prefix from the type-ahead. Otherwise it puts that field's text in E and runs ERR. Any other END.ERROR goes to "ACTION" with E set to END.ERROR and L set to 22. Both cases then display the message, clear VAL.TEXT and set MESSAGE to "ERROR". PackageMain's POINT_TO_ERROR is nearly identical but scans 1..V inclusive and falls back to field 1. FullInputMain's END_ERROR_SCAN and GenericMain's endErrorScan are two more variants. That makes three different end rules for one idea.

I'll move POINT_TO_ERROR into FullInputMain and let it and END_ERROR_SCAN ask a single host helper for the field. The helper takes a named rule, and each main chooses its rule through its Member, defaulting to the field-1 fallback. MAINLINE.CONTROL chooses the rule that stops at the last field of the record, which matches SHOW_ERRORS. I rejected one fixed rule for every main because the applications' descriptions really do differ. Parametrising the one copy avoids keeping a fourth. The shared routine runs ERR through TEMPLATE_STEP and DISPLAY.MESSAGE through mv::call rather than HOST_STEP, so I need to confirm those reach the same steps for the mainline. The prefix test uses starts_with in place of the substring comparison, and that has to stay equivalent for an empty C.F and for a buffer shorter than C.F.

Putting the rule on the Member also changes the inherited END_ERROR_SCAN for the mainline. It would now end at the last field instead of falling back to field 1, so I need to check whether that scan runs for this main and whether the change is wanted. Tests should cover the following for the mainline:
- No text before V lands on field V.
- A non-numeric V gives field 1.
- A V above kRecordDim is clamped.
- A non-"Y" END.ERROR goes to ACTION with L 22.
The package main must keep its field-1 fallback.